The command-line recorder cannot record sound. The window program can, but here there is no way to pick a sound input, or even to find out which inputs exist. Users want to choose a source by name, using `--audio`, and to list the available sources first, using `--list-audio`, so that recordings made from the terminal can carry sound.

Today ParseRecordOptions accepts a few flags on their own (for example --stage-timings) and three flags that take a value: --region, --duration and --output. Anything else fails with "Unknown argument". I am adding --list-audio as a flag that stands alone, in the same style as --stage-timings, and --audio as a flag that takes a value and goes into options.audioSource. The value check for --audio mirrors the one for --output: an empty name is rejected with a single sentence. A missing value probably gets caught by the shared value handling that the other value flags already use. Checking whether the source actually exists belongs at record time, not in the parser. When the input cannot be opened, the recording goes ahead without sound, as the window program does.

RecordOptions needs two new fields, and main needs a listing path that runs before Record. The usage text probably needs updating too. Tests should pin down that --audio stores the name, that --list-audio sets listAudio, that audioSource defaults to empty, and that both "--audio" with no value and "--audio" with an empty value are rejected.